Merging two versions of a recipe book that have both grown from a common saved version is slow for large books. Every recipe is read into plain values and written back, even when only a handful changed on either side. I want the merge to work directly on the loaded documents, so that recipes no side touched stay as they are and the cost is close to that of a save. To do that, the XML wrapper must be able to carry an element over from one document into another. It must also be able to tell whether two elements, possibly from different documents, hold the same content.

Today XmlNode can create an empty child with appendChild and read its children, but it cannot copy or compare elements. There is no way to move an element from one pugi document into another. There is also no way to compare two elements structurally; the only sense of identity is the raw node pointer. A node-level merge needs three things: copying a recipe node from ours or the base into their loaded book, deciding that a recipe is unchanged by comparing its node against the base's, and keying nodes in a hash.

For copying I use pugi's append_copy. It already handles nodes from a foreign document and deep-copies attributes and children. The new method mirrors appendChild: it bumps the change counter and returns a null XmlNode when either side is null. For comparison I write a recursive sameNodes rather than serialising both nodes and comparing bytes. Serialising would allocate for every recipe and defeat the point. The recursion compares the node type first. Non-elements compare name and value. Elements compare name, then attributes pairwise in order, then children pairwise, and the counts must match exactly. Recursion depth is bounded by the well-formedness check, as with appendText. Attribute order matters here, which is fine because we write the attributes ourselves. Two null nodes count as equal; a null and a non-null node do not. For hashing, the header provides qHash on the internal pointer, which matches the pointer-identity operator== and not sameContent.

Tests should run each merge case twice. Once on values, once through mergeIntoBook with ours sharing the base's nodes. The two results must be identical. Every theirsOrigin entry must point at a recipe equal in their book. A repeated-conflict case, with a second "(other computer)" copy, also belongs in the tests.